This dynamics test file carries its own fixture machinery: a smooth force field with a 30 Å cut-off and water parameters, the switch that turns off large-force cutting, a model with a pair-list interaction, a cube of slightly shaken flexible waters, and a helper that runs an MD method and reports the worst total-energy drift. Other MD tests need the same setup, and copying it would let the copies drift apart. I want this machinery defined once in the shared test support, so every test that uses it gets identical definitions, and this file's tests keep their meaning and results.

Today the file defines everything locally. A small `Call` class wraps a `std::function` as a `QV::Command` so a lambda can be adopted by `step_finished`. The `Dynamics` fixture derives from `km_test::Dynamics_fixture`. In `SetUp` it defines the "Smooth" force field, whose `Rough_hydrophobic` cut-off of 30 lies beyond every pair in these systems, and it sets `QV::cut_large_forces` to false. `TearDown` sets it back to true. `dynamic_model` installs a `QV::List_interactions` member. `add_water_cube` places n³ waters on a 3.1 Å grid, shaken by ±0.05 from an `std::mt19937` seeded with 11, and then calls `detect_molecules`. `energy_error` restores a state, runs `QV::MD` with the time step scaled by `dt_fs` for the requested steps, and records the largest |H − h0| after each step. It can optionally collect the energies.

None of this is specific to this file. The plan is to lift the whole fixture, `Call` included, into a shared base, `km_test::Dynamics_run_fixture`, next to `Dynamics_fixture`. Here only `class Dynamics : public km_test::Dynamics_run_fixture {}` stays. Keeping the name `Dynamics` means every `TEST_F(Dynamics, …)` compiles and reports exactly as before.

I could have turned the helpers into free functions instead. The toggle of `QV::cut_large_forces` needs a paired setup and teardown, though. A fixture base ties the reset to the test lifecycle, so the flag is restored even when a test fails partway. It also keeps access to `definition`, `new_model`, `build`, `set_state`, `OW` and `HW`, which come from `Dynamics_fixture`. The new base must therefore derive from `Dynamics_fixture` and call its `SetUp` and `TearDown` in the same order as now.

The details must move verbatim. That covers the force-field text, the seed 11, the shake range, the grid spacing and the bond geometry. The tests' tolerances are tuned to these exact trajectories, and any change would silently shift the numbers they check. `energy_error` should keep its default of no energy collection, and it should keep sampling after every step rather than only at the end.

Beyond the shared header itself, I need to check that no other test already defines a `Call` in the same namespace. Includes such as `<random>` and `<functional>` may no longer be needed in this file. For testing, the existing tests in this file must pass unchanged: energy drift for the methods, the water-cube runs and the Verlet harmonic analysis. That is what shows the move preserves behaviour.